The 3D failure-domain window behaves badly after zooming. Once I turn the wheel, the surface is never refitted, not even when I come back to the window with a different section. That leaves a new section badly framed or off-screen, and there is no way to get the fitted view back. The picture also cannot be saved. I want three things. A button should put the surface back, centred and filling its frame. A new section should be fitted automatically. Right-clicking on the picture should let me save it as an image, the same way the other verification windows will.

Today FormActivate recomputes ver_ from the current section and fits the surface only while vista_.Zoomata() is false. The fit asks ver_.InquadraFigura(vista_) for an Inquadratura and copies its Z into vista_ and its Origine into origine_. After the first wheel turn that condition stays false for good. Returning to the window after editing the section keeps the old zoom and origin, which were chosen for a surface that no longer exists. The user has nothing to press to restore the framing. Painting lives entirely inside paintEvent, so there is no way to draw the globe anywhere except the widget.

I don't want to reset the zoom on every activation, because that throws away zoom the user set on purpose. What is actually wrong is reusing the zoom across different sections. So I'll keep a signature of the section the picture was last fitted for, std::uint64_t firma_, taken from FirmaSezione(fin_.Sez()). The fit runs when the view is not zoomed or when the signature differs. I store the signature only when ver_.Esiste(). That way, if a computation produces no surface, the next valid one for that section is still fitted. The initial value of zero simply means no section has been fitted yet. If a real section ever hashed to zero while the view was zoomed, it would be taken as already fitted. I should look at FirmaSezione to see how likely that is. The moment-curvature window needs the same treatment, keyed by section rather than by combination, so a user's zoom lasts across combinations of one section.

For the manual reset I'm adding an "Adatta" push button next to "Chiudi". It repeats the same InquadraFigura assignment and then calls update(). I set autoDefault to false so Enter still closes the dialog through Button1. When no surface exists it only repaints. I also want to correct the Panel1 tooltip: it promises milliseconds, and I'll drop that claim from the wording.

For saving, I'll move the body of paintEvent into a const DisegnaGlobo(QPainter&), and paintEvent will just call it. The shared VoceSalvaImmagine helper adds a menu entry that renders through a callback at a given size. I'll pass the size of RiquadroGlobo grown by one pixel on each side so the frame line isn't clipped, and translate the painter by minus that rectangle's top-left. The export will then match the screen pixel for pixel, with no second drawing routine to keep in step. The menu is built once in the constructor. contextMenuEvent opens it only when the click falls inside RiquadroGlobo, so right-clicking on the labels or buttons does nothing. The header needs the new slot, the override, the button, menu and signature members, and forward declarations of QMenu and QPainter.

One gap remains. Unlike the moment-curvature menu, this one doesn't disable its action when there is no surface. DisegnaGlobo already paints the empty state, so the exported image would just show that state, which is acceptable for now.

Tests should check the following. Zooming, then changing the section and reactivating, refits the view. Reactivating with the same section keeps the zoom. Clicking Adatta restores Z and origine_ to what InquadraFigura returns. A right-click outside the picture opens no menu. An image rendered through DisegnaGlobo has the expected size and matches what the widget paints.